When several measured segments lie close together (for instance a user measuring the same feature again and again), their result labels are drawn on top of each other. The values become unreadable, and a press can only reach whichever label lies on top. The same happens in the exported picture. Labels should be spread out so that none covers another, and they should stay inside the picture, even near its edge. A label that cannot sit in its usual place should be linked to its segment by a thin line. Selecting a row must not make labels jump. A press must find a label where it is actually drawn.

Today each label sits at a fixed offset from its anchor, the middle of its segment after `correctPoint` for the zoom position. The offset is `lineWidth + 2` to the right and down. `drawResultMarks` draws them in row order, with the selected row last. `markAtLabel` searches the same boxes topmost first, so with two overlapping labels the later one wins unless the earlier one is selected. Nothing checks for collisions. Eight segments 3 pixels apart therefore produce eight labels stacked almost exactly on one another.

I want a single placement pass, something like `placeResultLabels`, that returns for every mark an optional place. Each place holds a box and whether it was moved away from the default. Both drawing and hit testing should use it. If I only nudged labels inside the drawing code, `markAtLabel` would keep hitting the old default boxes and a press on a moved label would start a measurement instead. The placement needs the size of the area it draws into, so `ResultMarksStyle` gains `areaWidth` and `areaHeight`. `exportMarksStyle` fills them from the picture's width and height. The screen path probably has to set them from the visible picture as well, and I still need to check where that style is built.

Placement must ignore the selection. If the selected label were placed first, selecting a row would shuffle its neighbours and the label under the cursor could move away. So positions depend only on the marks and the style. The selection still affects draw order and colour, and it still decides which label is topmost when two really overlap. A moved label gets a leader from the segment's middle to the point of the label's edge nearest it. On screen the leader is 1 pixel wide and in the export 2, so it stays visible at the larger label size.

There are a few edge cases. Near the top edge a label moved above its segment would leave the picture, so candidate places have to be clipped to the area. When no free place exists, the label stays at its default and may overlap. The existing topmost-first test now confines the area to 130 by 18 to keep that case meaningful. The zoom position changes anchors, so placement has to work in corrected coordinates, the same ones the drawing uses.

The export writes the picture in bands, each with a band canvas offset to its first row. Running the placement inside every band would repeat the work and should be avoided. So `exportPicture` computes the style and places once and passes them to an internal `drawExportMarks` overload. The public `drawExportMarks` keeps its signature and does the placement itself. `drawResultMarks` gets an overload that takes precomputed places.

Tests need to pin down several things. The eight close segments are drawn at 100 %, at zoom 30 and as a 3000 by 2000 export. For each, no two label boxes may intersect and at least one leader must exist. Every leader has to start at its anchor and end inside its label. A label with a leader must not be at the default place, and a label without one must be exactly there. Another test checks that selecting row 3 leaves every box unchanged, and that a press inside a moved label finds its row. Through the form, five segments 2 pixels apart along the top of a 400 by 300 picture must give labels that stay within it and do not overlap. A press on each label must select its row without adding a measurement.